A collect run over a job directory can overlap with another scan, split, merge or backup of the same directory. They then interleave their changes to its collect files. The collector should hold the directory exclusively from its first change until the merge has finished. If another run does not let go in time, the collector should give up without touching the directory and exit with status 2, so callers can tell this apart from an ordinary failure.

Today CollectIntoJobDir enables the hard-link feature and initialises a HardLinkManager on the job directory right away. It then clears it, writes the trees, splits and merges. Nothing stops a second collector, or a backup reading the collect files, from working in the same directory at the same moment. The scanning mark only makes a backup refuse work that a run left half-done. It does not keep two live runs apart.

I will take an exclusive JobDirectoryLock on jobDir at the very top of CollectIntoJobDir, before anything is touched, and keep it in a local until the function returns. That way it covers the split and the merge. MergeSplitFiles is also getting its own exclusive acquire, and it must succeed while this process already holds the lock, because the split and merge share the process's hold. The library test relies on that too. Whether the split path acquires as well still needs a look.

If the acquire fails, I print the busy message to stderr with the ruxen-collect prefix and return 2. That is distinct from the existing 1 for a failed run, so the status can tell "busy" apart from "broken". The header comment should document exit status 2. A test should check that a collector facing a held lock exits 2 and leaves the directory as it was.